When a small file in a container is opened read-only, it is read whole at opening. When it is opened for writing, it is read block by block. If the container has a damaged page, these two paths may not fail the same way. The error can come at a different step, with a different message, or with different content. Reading a file should give the same result in both modes: the same content when nothing is damaged, and the same error at the same step when a page is damaged. This should hold on both sides of the size bound that decides whether a file is read whole.

The stream code has two ways to fetch a stored file. Opened with kOpenModeRead, a file under a size bound is read whole when the stream opens. Opened with kOpenModeReadWrite, or when it is larger, it is read piece by piece. Each block is loaded when it is needed, and a short read is reported as "TCFRAdvancedFileStream.LoadBlock - the stored block cannot be read in full." A damaged page surfaces either while the stream opens, where the stream header is read, or later in ReadBuffer when its block is loaded.

The risk is that the whole read touches every page at once. A damaged page far into the file could then make opening fail, or fail with a message the piece reader never gives, or lose the content. Whoever handles errors would see different behaviour depending only on the open mode. I would rather keep the whole read and make its failures match the piece path than drop it for read-only opens. The outcome I want: damage in the page that holds the stream header fails at opening in both modes, and damage in a later page fails at reading, through the same LoadBlock step and message. That probably means the whole read must not act on a later page's damage early. The failure should be raised only when that block is actually asked for, or the stream should fall back to piece reading for it. I still need to check exactly where the prefetch verifies pages.

The test must place damage precisely and know the stored size exactly. I store seeded random noise, which deflate leaves at its size plus a fixed overhead. I measure that overhead once with a 1000-byte probe, then assert that the raw size of each case is its size plus that overhead. That also lets me compute the content size that lands exactly on TCFRAdvancedFileStream::kPrefetchLimit. To flip a byte, I find a 16-byte run of the noise in the container file and change one bit at the wanted offset. I clamp the run's start to c.size - 16 so that damage near the end still finds its run.

The cases cover 3000 and 10000 bytes, content_limit, and content_limit + 1. Every size but 10000 is tested clean, and most with one damaged byte. Damage at 100 or 20 should lie in the header's page. Damage at 9000, at 6000, or at content_limit - 1 should lie in a later page. The expectation that damage below 3000 fails at opening and the rest at reading rests on the page layout. That is probably right for the page size in use, but it deserves a check.

For each case I open the container read-only and run the read, then open it read-write and run it again. Each run gives either the content or the message prefixed with the step that failed, "opening: " or "reading: ". The test then pins down three things: both outcomes are equal; a clean file gives back exactly the noise; a damaged file never gives the noise and fails at the expected step. The include of the block stream header is needed because the test refers to the size bound through that class.